The same "folder part of a path" logic, meaning everything up to and including the last "/", or empty for a plain name, is written out separately in several places. These are the replacement-file code, `FileLocation::sibling`, and the restore code's `FolderOf`. The copies can drift apart and are easy to get subtly wrong. I want a single shared path helper next to `GetFileName` that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace `DirectoryPart` finds the last '/' with `rfind`. It returns the prefix including the slash, or an empty string when there is none. Three places rely on it. `RandomPartialName` builds a temporary name in the same folder. `openUnnamed` opens an `O_TMPFILE` relative to `m_directoryFd`. `syncDirectory` opens the folder to fsync it. Both `openat` callers map an empty result to ".". The restore code has an identical `FolderOf`, and `FileLocation::sibling` inlines the same substr arithmetic. I'm adding `GetFolderPart` to the path utilities beside `GetFileName`, with a header comment stating the "a/b/" and "" contract. All of these callers then switch to it. I'm not leaving `DirectoryPart` as a local wrapper, because that keeps the very duplication I'm removing.

The semantics must match exactly. The slash is kept so that `name.substr(directory.size())` still yields the bare file name, and a name with no slash still gives an empty string, so the "." fallback stays correct. A leading "/x" gives "/", and a trailing "a/" gives "a/" itself. This file needs the utilities header included if it doesn't already pull it in. `FolderOf` had a declaration somewhere, probably a restore header, which also has to go. A unit test should pin "a/b/c.txt" → "a/b/", "c.txt" → "", "/c" → "/", and "a/" → "a/".